Test fixtures reach the wrapped in-memory store behind the fake backend through a member called `inner`. That name says nothing about what it holds, so tests that seed layers or sync state are hard to read. Every test should reach the store under a name that says it is the in-memory store.

Right now these review-reading tests reach through `backend->inner` for three things: to seed layers with `putLayer`, to seed sync state with `putSyncState`, and, in sibling suites, to call `recorded()`, `readSettings` and `saveSettings`. The fake backend wraps an in-memory store so it can inject failures through `failing` and keep a `log()`. "inner" only says that something is wrapped, not what it is. The field is probably being renamed to `memory` in the fake backend's definition, which would break every call site. So I am updating each use here: the `store` helper in `Reading` and the `putSyncState` call in the statusline test. The adoption fixture, the review-reads tests and `WriteFixture::recorded` get the same update.

This is a rename only. No behaviour changes, and no assertions change. The existing tests are the check that everything still compiles and passes. I should search the whole project for any remaining `->inner` uses on the fake backend before I finish.